When `quorvan mark` starts on an output folder whose marking.db is already present and whole, it opens that store twice: once just to check it for damage, then again for the run itself. Every run against an existing folder therefore pays for a second open, and the damage check and the store we use can be two different handles. The goal is for a whole store to be checked once and then used directly, while damaged, empty or missing stores behave exactly as they do today.

Right now `store_damage` returns "" when marking.db does not exist, "it is empty" for a zero-byte file, and otherwise builds a temporary `core::ResultsStore` only to call `damage()` on it, or returns the `StoreError` text if that open throws. The temporary is then discarded. `open_folder` acts on a non-empty damage string (it refuses unless `force` is set, and the message depends on `holds_results`), then builds a fresh `ResultsStore` on the same path inside a try that reports a `StoreError` through `usage_error`. So a whole store always gets opened twice.

I will turn the helper into one that hands back the open store when `damage()` is empty and gives the damage string through an out parameter, returning null in every other case. I considered returning a pair or small struct instead, but a unique_ptr plus a string reference keeps the call site close to what it is now. The helper must clear `damage` at the start so a caller's leftover value cannot leak through. In `open_folder` the existing store variable then holds that result, and the later construction happens only when it is null. That covers three cases: no file yet, so a new store is created; a damaged or empty file the user let through with --force, presumably after the existing branch moves or removes it, so a new one is made; and a whole file, which is reused as is. If that fallback open throws, it still goes to `usage_error` as before.

Tests should check that an existing whole store is reused and that its data survives the run. They should also check that a missing database still creates one. Finally, empty and damaged databases should still produce the same complaints without --force and start over with it.